The battery record reads the global runtime clock itself when it is built, reset and polled. That makes its timing hard to test and different from how the rest of the loop works. The record should take the current time from its caller instead. It must still write its DCS line once the line interval has passed, exactly as it does today.

Right now tBattery's constructor calls reset(), and reset() sets lastPoll from Runtime->Millis() and copies it into lastHeard. poll() calls Runtime->Millis() twice: once to compare against kLineIntervalMs and once to store lastPoll. Those two reads can differ slightly, and any test has to fake the global Runtime. The status model, RO500 and Batteries code are all moving to a now passed in by the loop. So I'll give the constructor, reset and poll a uint32_t now and drop the Runtime.h include. The constructor passes now straight to reset(now). I'm putting now before logLimit because logLimit has a default.

poll keeps the same unsigned subtraction against lastPoll, so wraparound still works, and it uses one value for both the check and the store. The header comments need updating. Every caller has to pass the time, including tBatteries::Heard/Add and probably the loop that polls the batteries, which I still need to check. A test should build a record at some now and confirm poll writes nothing just before kLineIntervalMs and writes at exactly the interval. It should also cover a now that wraps past 2^32, and confirm reset(now) sets both lastPoll and lastHeard.